The help texts, Tickora-Hilfe.txt and Kurztasten.txt, are only in German, so an English user opens German help from the Help menu. English versions should ship beside the program. They should open when the program runs in English and fall back to German where no translation exists. The installed tree must carry them.

The install test checks that the installed folder holds copies of Tickora-Hilfe.txt, Kurztasten.txt and History.txt that are byte-for-byte equal to those under data/. The help commands now look first for a language-tagged name, such as Tickora-Hilfe.en.txt, and fall back to the German file. So the new English files must reach the install prefix, or an installed English program quietly shows German. I add Tickora-Hilfe.en.txt and Kurztasten.en.txt to the loop. That way a missing install rule fails this test, and so does a copy that differs from its source.

History.txt stays German only and the lookup falls back to it, so there is no English file to check for it. The install rules still need a look to confirm they copy the new files. Reading both paths with ReadFile only makes the test meaningful if the sources exist and are not empty. Unlike the .qm file, that is not asserted here.